Azimuthal maps measure local directions badly near the antipode of their centre. The oblique rotation is held in single precision, which keeps it a rotation only to about 1.0E-7. Near the antipode an azimuthal map stretches across some ten thousand times more than along, so that small shear turns the map's local directions by degrees. Directions measured there must come out right, with the centre kept exactly where it is. Ordinary point rotation, such as `cca2ccb`, must give the same results as it does today.

Today the oblique frame lives in a `Matrix33` of `real` (float), built by `oblique_matrix` and stored in `a2b.ab`. `rotated` applies it in `real`. That is fine for placing points, but the matrix is only orthonormal to its rounding. Where the projection's stretch is extreme, that tiny non-orthogonality becomes a visible turn of local directions. To measure directions well I need the rotation in double and truly orthonormal, not just the float entries widened.

I will read the nine entries through the 1-based `element(m, i, j)` and run Gram-Schmidt in double. I start with the third row, because it is the centre's unit vector and should change only by normalisation. Then I make the second row orthogonal to it, and the first orthogonal to both. The result goes back in the same column-major layout, `out[i + 3 * j]`, that `rotated` indexes. Rebuilding from the existing matrix works for whatever `a2b.ab` holds. It does not depend on the centre angles still being at hand, though recomputing from them in double might also work and probably deserves a look. A zero-length row is left as is rather than divided by zero.

Elsewhere `unit_vector` and `rotated` become templates over the element type, so one loop serves both `real` and `double`. A braced list no longer lets the compiler deduce `T`, so `cca2ccb` has to name `std::array<real, 3>` explicitly. Its arithmetic is otherwise the same as now. A test should check that the new matrix's rows are unit length and mutually orthogonal to double precision. It should also check that its third row matches the normalised third row of the float matrix, and that `cca2ccb` still gives the same output.